An automatic backup currently blocks the thread that asks for it. The service builds the whole work JSON, writes it, verifies it and thins old backups before returning. For a large work of about 2,000 chapters, that means the editor stalls on every backup. What's wanted is a way to request a backup that keeps the caller's share to reading the few rows it needs. The caller should later be told the resulting path, or that the backup was skipped or failed. The ten-minute throttle must still apply. At shutdown, backups must not be lost mid-write.

Today `autoBackup` checks the throttle against `lastAutoStart_` and then calls `backupContent`, which reads the live and tombstoned asset and foreshadow rows, the outline and the chapter tombstones. `backupContent` passes all of that to `workjson::snapshot`, and then `files_.saveBackup` writes, verifies and thins, all synchronously. Only the database and store reads really need to happen on the caller's thread. Snapshot building and file I/O are self-contained once the inputs are copied.

I'll split the work into a private `Parts` struct that holds a copy of the `WorkDoc` plus the gathered rows, with a `build()` method. `gather` fills the struct on the calling thread. `backupContent` becomes `gather(...).build()`, so the sync path and the new path produce identical bytes. I'll also pull the throttle check out into `throttled(force)` so both paths share it, and so the check and the timestamp update happen on the caller's side, in call order.

The worker is a dedicated `QThreadPool` owned through `unique_ptr` and limited to one thread, so backups run one at a time in call order rather than racing on thinning. Results go back to the main thread via `invokeMethod` on the application instance. A `QPointer` guard skips `done` if `context` has died. The destructor and `waitForBackups` drain the pool. Because the service owns a pool, copying is deleted.

The test should check that the async path writes a file whose bytes equal `backupContent`, that a second unforced call right after is throttled and reports nullopt, and that only one backup exists afterwards. The benchmark should report the caller's share, and compare against a fair baseline that includes fsync.